Two places split a path into its names at the slashes with copies that almost match: one drops empty names and ".", the other drops only empty names. Both should follow one rule, declared where other code can reach it, so their results cannot drift apart.

Today `Split`, used by `ResolvePath` to fill its deque of parts, walks the string with `find('/')` and keeps every non-empty run between slashes, "." included. The anchored entry lookup has its own `Components` that also skips ".", and it feeds that into `OpenPartByPart`, `Below` and `ResolveBeneath`. I want a single `PathParts` in this file, declared in the paths header, that keeps a run only when it is non-empty and is not exactly ".". I check that with `compare` so no substring is built just to test it. `Split` then just inserts what `PathParts` returns, and the lookup drops `Components` for it. One behaviour change follows: `ResolvePath` no longer sees "." parts. Its loop probably treats "." as a no-op already, but I still need to confirm that.

A test should pin down that `PathParts` returns {"a","b"} for "/a//./b/", and nothing for "", "/" or ".". It should also check that "..", ".x" and "..." are kept, so the ".." refusal in `OpenPartByPart` still fires.